The ChatList test ShowsOnlyTheTopFortyChatWindows builds its window order from two separate calls for the dialog windows. It may crash or pass by chance. It should build that order reliably, and the intended stacking should be documented so the expected names make sense.

The test builds a vector of 45 chat handles and splices the fake messenger's two dialog windows in before the last three entries. It does this by calling fake.Dialogs() once for begin() and again for end(). If Dialogs() returns a vector by value, which seems likely, the two iterators belong to different temporaries. Passing them as a range to insert is undefined behaviour: it may copy garbage, read past the end of one vector's buffer, or happen to work. The fix is to call Dialogs() once, keep the result in a local const vector, and take both iterators from it. Changing Dialogs() to return a reference would also work, but that touches the fake's interface for every caller. A local copy keeps the fix inside this test.

I also add a comment giving the resulting z-order from the top: 好友45, 好友44, 好友43, the two dialogs, then 好友42 down to 好友1. A reader can then see why the expected list runs from 好友45 down to 好友6. It is forty names, with the dialogs interleaved near the top and still excluded. The assertions themselves do not change. The test still pins down that only the top forty chat windows are listed and that dialog windows are skipped.